The team's self-collision pass is retried on every pass it fits, even when most attempts give up. Each give-up costs a wasted attempt next to the leader's pass, so scenes where nearly every pass gives up run slower. The team should stop retrying after repeated failures. Tests must still be able to force the team pass.

Today the team pass runs whenever teamPassFits passes its checks, including that the last pass took at least m_teamPassAbove. Only the tally m_teamAborts remembers give-ups. A drape whose lists are new each pass can therefore pay for a failed attempt almost every pass. I am adding an exponential pause: each give-up in a row doubles the number of fitting passes the team sits out, capped at 2^kMaxTeamBackOff, and a pass the team completes resets the failure count. A fixed cooldown would either waste passes on scenes that rarely fail or be too short for scenes that nearly always fail. The doubling handles both cases. The pause only counts down on passes that otherwise fit, so short passes do not use it up.

The test helper in the test-access class sets only m_teamPassAbove to zero. A forced test would now still hit the pause after a give-up, so it needs a new forceTeamPass that also turns the back-off off. Tests should check that a forced team runs after give-ups, and that without forcing, the attempt count falls after a streak of failures and recovers after a success.